A number wider than the list's column (for example 1e17) currently gets cut to a different text inside the record itself. Totals, sorting and saving then read back the wrong value. The record should keep the number whole, and only the on-screen list should mark it as too wide to show.

Today `numberText` falls back to `numberTextByPicture` once the grouped text is longer than 18 characters. That means the stored record text changes, and every reader of the record parses a cut-down value. I'm making `numberText` always return the full grouped text, so 1e17 stays "100,000,000,000,000,000". Narrowing then happens only at display time, in a helper taking the column setup, the column index and the text. If the column's `g1.type` is "N" and the text is longer than `kListNumberWidth`, it returns a run of '#' that long. Otherwise it returns the text unchanged, including for out-of-range indices.

In BrowseWindow, both `showFullList` and `showResults` return `r.col[field - 1]` directly for column fields. Both need to go through the helper with `state_.g1` and `field - 1`. The memo field stays as it is. Tests should check that `numberText(1e17)` is the whole grouped text, and that the list-picture test now builds a ColumnSetup with type "N".